The authoring tool checks a freshly written model file against that model's expectations alone. For the winged figure this is not how the build holds it: the build also checks it together with the other four models against the facts that connect them. So the tool can report zero broken expectations for a winged-figure file that the build will then reject. The tool should check an authored model exactly as the build does, including the cross-model facts for the winged figure, so that "expectations hold" really means the file is ready to commit.

Right now the tool keeps its own table, kModels, built by expanding model_list.h. Each entry holds a stem, the "DrawMesh" function name and a builder. main looks up both the authoring step and the listed entry and fails with usage unless both exist. It then rebuilds the model from dataDir, feeds the rows through modelSource to collect the sent rows, and calls checkModel on findModel(function). That is a single-model check. The winged figure is also held with the other four against the facts between them, and this path never does that, so the tool's verdict can differ from the build's.

I could add a winged-figure special case here that builds the other four and runs the joint check. But then the tool would carry a second copy of the build's checking logic, and the two would drift. It is better for the author library to offer one entry point, authoredModelBroken(model, dataDir, gaps), that does the check the way the build does, joint check included. Then the tool only finds the authoring step and calls it. builders.h, model_check.h and the kModels table are no longer needed here. The exception message then names the model stem, because the function name is gone. The header comment should mention the joint check.

One edge case: a model that has an authoring step but is not in model_list.h used to get usage. Now it reaches authoredModelBroken, and how that case is handled there still needs a look. A test should check two things. First, a winged-figure file that breaks a cross-model fact is reported as broken and the tool exits 1. Second, known gaps still print separately and do not count as broken.